The KVD7700 simulator always answers block reads of up to 125 registers and always keeps every value written. That leaves us no way to exercise the transfer workflow against converters that behave worse. Some devices refuse large blocks. Some refuse multi-register reads of parameters entirely. Some acknowledge a write but silently keep the old value. The simulator needs command-line options to mimic each of these behaviours so that fallback and verification paths can be tested end to end. The usage text should describe the options alongside the existing fault options.

Today the option parser handles the line settings, the fault counts, the database path and the two boolean switches `--quiet` and `--boot-no-pacing`. Nothing in it limits how the simulated converter answers reads, or whether it keeps written values. The converter side is getting `SetReadLimits` and `AddStuckRegister`, and `SimOptions` is getting `maxBlock`, `blockReads` and `stuck`. So this parser has to fill those fields, and the usage text has to explain them.

`--no-block-reads` takes no value, so it belongs with the other valueless switches, before the check for a missing value. `--max-block` takes a number. I bound it with `NumberInRange` from 1 to 125. Going above 125 would be pointless, since the converter rejects a count over 125 anyway. Zero would make every read fail.

`--stuck` may repeat and accepts either a parameter code or a register number. I reuse `ParseRegister`, presumably the same helper the stdin `get`/`set` lines use, which is probably why the modbus header comes in. Each value is appended to the `stuck` vector. An unparsable value becomes an error that quotes the text, in the same style as the parser's other errors. It does not abort the loop early, because it sets `s` like the other branches do. A number outside 16 bits would be truncated by the cast where the simulator applies it. That still needs a look at what `ParseRegister` accepts.

The usage text gains a synopsis line, with `...` marking that `--stuck` repeats, and one sentence per option naming the exception codes a client will see. Tests should pin down several things. `--max-block 0` and `126` are rejected. `--no-block-reads` parses with no value after it. Repeated `--stuck` entries accumulate. A bad `--stuck` value produces the quoted error.